The main window shows the wheel's settings and its live position only as numbers, so a user has to picture in their head where the stops and the centre sit and how the wheel has been moving. We want a drawing of the wheel next to the existing layout. It should show the stops, the centre, the current position and its recent movement, and it should follow the boxes as the user types, before anything is written. When there is no board, or the link drops, the drawing must say so plainly. The window must still fit small screens.

Today the client area is a fixed Px(5070) by Px(10490) widget inside a scroll area, and horizontal scrolling is always off. FitToScreen only deals with height. When the client is taller than the available room, it shrinks the window to that room (but not below the menu plus Px(1500)), widens it by the vertical scroll bar, and, before first show, moves it to the top of the screen, centred across. In every other case the window manager places it. There is nowhere to put anything beside the boxes.

The layout is placed absolutely in twips through Px, so the simplest fit is a child of Client placed at x = Px(5070), the layout's right edge. I widen Client by a fixed PictureWidth plus a small PictureMargin. These are in logical pixels, not twips, because the picture is new and has no twip coordinates to honour. A splitter or layout manager would fight the fixed geometry everything else uses. Vertically the picture starts at Px(60) and stops a margin short of the bottom.

Widening the client means a narrow screen may no longer hold it, so horizontal scrolling becomes as-needed and FitToScreen has to handle width too. The two scroll bars interact. When the window scrolls down, its height is already clamped to the room, so a horizontal bar goes inside that height. When it scrolls only across, I add the bar's height so the bar does not cover the bottom row. The width is clamped to the available width minus the frame's left and right margins, with a floor of Px(2000). I am also changing the placement: before first show, the window is centred on the available area, allowing for the side margins and the decoration, and it sits at the top only when it takes the full height. Where the window manager ignores a program's placement, this changes nothing.

The picture should preview what the numbers will do, so it listens to textChanged on Slimit and Homing rather than waiting for a write. It parses with WholeNumberValue and the locale's decimal point, like the boxes do. That helper probably returns an optional, so the picture needs to cope with half-typed or empty text and not draw nonsense.

The picture also has to follow the board's lifecycle. On a search it is told there is no board, its absent text becomes "No board" and its counts per turn are cleared. In LoadDeviceSettings it gets the counts per turn from the device type and is marked present; I set that before the settings-read check so the wheel's scale is known even when reading the settings fails. ShowPosition passes each reading together with a steady_clock time, so the picture can keep a short trail; the header comment says the last ten seconds. It does this only after the existing BoardLoaded guard. HandleLostLink clears the position and shows "Board lost", in line with the rule there that a broken link shows no stale reading. The header gains a forward declaration of WheelPicture and a Picture member.

Tests should pin down several things. Typing in Slimit and Homing updates the picture's stops and centre straight away. A search and a lost link leave it absent, with the right text and no position. A loaded board gets its counts per turn set and is marked present. Position readings reach it only while a board is loaded. On a screen narrower than the new client, FitToScreen gives a window no wider than the room, with a horizontal scroll bar, and the height grows by that bar only when there is no vertical scrolling. The first placement is centred, or at the top when the window scrolls down.